When the program's language is switched while a run is open, the live fitness chart keeps its English words. The legend entries, the three axis titles and the chart's accessible name and description all stay as they were first set, while the rest of the window changes language. The chart should take on the new language at once, with no need to reopen the window. A screen reader must also hear the new language. The one exception is a finished run's summary: the description it gives must not be overwritten with the generic "curve fills in" text.

Today the FitnessChart constructor sets every user-visible string just once. The curve names are passed to AddCurve: "Prefix reached (solid line)" or "Letters right" for the main series, and "Best of the run (dashed line)" for the prefix presenter's second series. The constructor also sets the titles of lettersAxis_, linearAxis_ and logGenerationAxis_, plus the view's accessible name and description. changeEvent only handles FontChange. When a translator is installed later and Qt sends LanguageChange, nothing re-reads tr(), so the chart stays in the old language. The other panels are being reworked in the same way. LettersPanel and RepeatWindow now set their texts from one place, and DistributionChartWidget redraws on LanguageChange.

My plan is to move all of these strings into one method, ShowTexts. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The curves are then created with an empty name, and ShowTexts names them through series_.area->setName. For the best-of-run curve this happens only when bestSeries_.area is non-null, because that series exists only in prefix mode. lettersTitle_ is recomputed there too, since it is kept as a member and is probably read elsewhere. I considered rebuilding the series or the whole chart on a language switch, but that would throw away the points already drawn. Setting the names in place is cheaper and keeps the curve.

Two subtleties need care. The first is the accessible description. Before a run ends it is the generic "The curve fills in as the run goes on." After the run, SetSummary replaces it with a summary that the owning view builds. If ShowTexts rewrote the description without a check, a language switch after the run would wipe that summary. So I add a summarised_ flag. SetSummary sets it, and ShowTexts leaves the description alone once it is set. The view is expected to call SetSummary again in the new language. I should check that it really does so on LanguageChange; otherwise the summary stays in the old language. summarised_ also needs declaring in the header and initialising to false.

The second is layout. Translated axis titles and legend entries can be wider or narrower than the English ones, and minimumSizeHint probably depends on them. So I call updateGeometry after ShowTexts on LanguageChange. The FontChange branch stays as it is, calling ApplyFonts and FitLetterLines. In the constructor, ShowTexts must run after view_ exists and before ApplyFonts and FitLetterLines, so that those measure the final titles.

Elsewhere, the header needs the ShowTexts declaration and the new member. In the non-prefix case the legend stays hidden, but the main series still gets its name, which costs nothing. The log axis gets its title even while it is not attached, so switching to it later shows the right language.

A test should install a translator, or a catalogue that changes the strings, and send LanguageChange. It should then check that the legend names, all three axis titles, the accessible name and lettersTitle_ now read in the new language, for both the plain and the prefix presenters. A second case should call SetSummary first, switch the language, and check that the accessible description is still the summary and not the generic sentence. A third should confirm that the prefix chart still has its second curve, with its new name, after the switch.